The "group just added" marker lives in session-wide state, so one group tree's add can block deleting in another. Callers also have to remember to reset it before loading a tree. The marker should belong to each tree, and reloading the tree should clear it.

Today GroupTree::addGroup sets the session's GroupJustAdded to "T". GroupTree::load sets it back to "F", and checkMayDelete refuses with GroupMsg::JustAdded while it reads "T". Because this is one session string, the customer tree, the customer-sample tree and the catalogue tree all share it. The pages (CustomerSamplePage, TFrcustomer) also reset it themselves right before calling LoadGroupTree, which duplicates what load already does. I want a per-tree m_justAdded bool set in addGroup, cleared in load and checked in checkMayDelete. Then the explicit resets in the pages can go. The constructors are also losing their dataset argument, and dialogs now get tv_zb->currentGroupRowPath() instead of reading dataset rows. So other references to the session field and to Aqcustomertv/AQkcsptv still need a look.

In the test, the line that seeds the session flag to "T" before the tab switch goes away. The test no longer compares the session field. It should check that after the page is shown again and the tree reloads, tv_zb->rules().justAdded() is false. That accessor is needed for this.